When the input is read in a code page, the layout writer keeps a full copy of the plan's layout even if only some pads need converting. It also asks the code page for a fresh decoder for every typed value it writes. The wanted behaviour is the same output with less copying and fewer decoder creations. Plain UTF-8 inputs should use the plan's layout directly.

Today the constructor of LayoutWriter copies plan.layout into m_typedFields whenever any cell is typed. It does this even when there is no plan.readIn and the copy is identical to the plan. When readIn is set, it calls plan.readIn->decoder() once per field to turn each pad back into UTF-8. writeTyped then calls readIn->decoder() again for every typed value it decodes. Each call probably builds a new decoder object.

My fix is to make m_typedFields a pointer to the vector of fields. It points at plan.layout by default. Only in the code-page case do I fill m_utf8Pads with a converted copy and point at that instead. I also keep a single decoder in a unique_ptr, m_decoder, created once in the constructor and reused in writeTyped. Reusing it is fine because the encoding is single-byte, so no partial character carries over between decode calls.

This needs `<memory>` and the Encoding header in the writer's header. I also need to check that the plan outlives the writer, since the pointer now refers into it. The writer probably already holds m_plan by reference, which suggests it does.

A test should write typed fields, both with and without a code page, and pin down that the output bytes and pads are unchanged.